The JSON explain report has no coverage for the one-by-one mode. When inputs are fed in one at a time, an earlier pass may already drop an object, such as a stray certificate whose issuer never appears. The report should give that object its own fate, "cleaned-early", rather than blending it with what the last arrangement drops. The table-driven explain tests should be able to run a case in `--one-by-one` mode and check that the fates, warnings, completeness and "--Clean" log lines stay consistent with each other.

Each `ExplainRow` in the explain test builds inputs and lists the expected fate per input: either a depth or a reason code. It also lists warnings and whether the result is complete. The test runs the CLI with "-n" and "--explain=json" plus the input paths. It checks the fates and the "complete" flag in the JSON. Then it counts "--Clean" lines in the output before the JSON and expects one per non-digit fate. Today there is no way to ask for `--one-by-one`. That count also assumes every non-placed object was dropped by the single arrangement whose log is printed.

In one-by-one mode that assumption breaks. An object dropped in an earlier pass, reported as "cleaned-early", probably does not show up as a "--Clean" line in the last arrangement's log. So I add a `oneByOne` flag to the row, defaulting to false. When it is set, "--one-by-one" goes into the args before the paths. I exclude "cleaned-early" from the count of expected clean lines and reword the comment so it says the count covers the last arrangement only. The other option is to special-case the count per row, but filtering on the fate keeps the check uniform. Whether the CLI actually emits "cleaned-early" in this situation, and the order of the fates, depends on the reporting code, which I still need to confirm.

The new row, OneByOneCleansEarly, builds a three-element "Early" chain. It adds the key of `c.keys[2]` first, then the chain, then a stray cert whose issuer "Nobody" is absent. The expected fates are "cleaned-early", then depths 0, 1 and 2, then "issuer-absent". There are no warnings and complete is true. This pins down two things. An early-cleaned input is reported distinctly from one the final pass drops. And the remaining "issuer-absent" drop still maps to exactly one "--Clean" line.